Several auxiliary-window test classes, such as the version, registry and window-switching tests, each carry their own copy of the same per-case setup and cleanup. The copies have already drifted apart. I want one shared setup so every such test starts from the same clean state.

Right now each auxiliary window test class owns a MainWindowFixture and a RecordingCmdExec::Shared and spells out init and cleanup by hand. Each init nulls f.window, deletes leftover windows, calls f.setUp, clears exec and installs the recording executor. Each cleanup nulls the window, deletes all windows and resets the component factories. The registry test has already drifted: it skips バージョン情報::resetLastingFields, so lasting version fields could leak into it from an earlier case.

I'll put a small fixture struct in the shared test helper header. It holds f and exec and offers setUp and tearDown with the full sequence, including the version reset. That needs fixtures.h and version_window.h included in that header. A plain struct, rather than a base QObject test class, keeps Qt's slot discovery simple. Each test keeps its init and cleanup slots and forwards to the fixture. Member references named f and exec keep the existing test bodies unchanged. Those references have to be declared after the fixture member so they bind to a constructed object. The registry test now gains the version reset, which should be harmless but is worth a rerun.